Successive flood fills on a canvas are recorded as independent lifted or hatched items. This does not match what the picture shows, where a later fill paints over an earlier one. Filling a surface with the brush's own colour also records a useless flood. The vector record of floods should match the pixels, with each colour kept as one shape.

Today TCanvas::FloodFill computes the spans of the flooded region and hands them to Vector->Flood together with the brush and, for fsSurface, the replaced colour. The recorder has no idea how big the picture is. Because of that it cannot keep a per-pixel record of which flood inked what, so overlapping floods pile up as separate items instead of the later one hiding the earlier one. The recorder is moving to a group that keeps a label grid and traces it into outlines. That grid needs the picture's size, so I pass img.width() and img.height() through the new Flood signature. I could have the recorder grow its grid lazily from the spans, but the caller already knows the size, and passing it is simpler and exact.

Separately, an fsSurface fill with a non-clear brush whose colour matches the target surface colour changes no pixel. Right now it still goes through the mask and records a flood. I'll return early through Changed() in that case, comparing ToPixel(Brush->Color) & kRgb against c. A test should pin down two things. First, a same-colour surface fill leaves the recording untouched. Second, two overlapping floods replay as the pixels show them.